The HTTP client test checking that closing idle connections does not wait for a running exchange relies on timing. It has the fake server delay its answer by two seconds, so every run pays that delay. It also compares when two threads finish, which can let a waiting close slip through, and it would hang forever if the close blocked. I want the test to hold the exchange at a known point, under the test's control. It should fail quickly and clearly if closing waits, and never hang the suite.

The current test installs a rule on the fake with a two-second `bodyDelay` for `/api/stats/summary`. It starts that request on a `jthread` and polls the fake's request log until the request arrives. Then it calls `closeIdleConnections()` and expects an atomic `slowDone` still to be false. The logic is weak in several ways. The flag is set only after `send` returns, so a close that waited for the connection to be released could return in the gap before `slowDone = true` and pass. Every run spends about two seconds. If `closeIdleConnections` deadlocked, nothing bounds the wait. Also, the log shows the fake saw the request, but not that the client is in the middle of reading the answer.

I want the exchange parked at a point the test defines. The request's `readBodyFor` callback runs between reading the answer's header and its body, so it can serve as that point; I still need to check it behaves that way. The callback fulfils a `headerRead` promise and then blocks on a shared future from a `gate` promise. Once `headerRead` is ready, the exchange is known to be running. I run `closeIdleConnections` through `std::async` and wait on its future with a bounded `wait_for`. The bound, a 10-second constant, only guards against a hang; a passing test finishes far sooner. Because the exchange can now block indefinitely, I clear the client's `headerTimeout` and `exchangeTimeout` so the client's own limits cannot end it first. The fake's delay rule goes away.

Teardown order is the tricky part. The `jthread` joins in its destructor, and a future from `std::async` blocks in its destructor too. Both would hang if the gate stayed shut on an early exit, such as a failed `ASSERT_EQ` on `running`. So I declare `closing` first, then `slow`, and last a `ScopeGuard` that opens the gate. Locals are destroyed in reverse order, so the gate opens first on every path. The exchange then completes, `slow` joins, and `closing` is destroyed last. If the header wait times out, `closing` was never launched and is empty, so its destruction is harmless. Opening the gate after the exchange already returned is also fine.

The includes change accordingly: `<atomic>` is no longer needed, while `<future>` and the scope guard header are. The rest of the test stays as it is: it sends another `/api/history` request and inspects the fake's log to confirm the held exchange's connection was closed once it ended.

The test should pin down two things. While an exchange is mid-body, `closeIdleConnections` returns without waiting for it. Once that exchange ends, its connection is not reused. A regression should show up as a clear failure message after the guard time, not as a hung test.